A simulation file saved with a value at the very top of the double range, for example a panel cell holding the largest double, stores 1.79769313486232E+0308. That is rounded half away from zero on 15 digits, so it lies beyond the largest double and reads back as an overflow. The same happens with fixed-decimal text. The saved text of every finite number should read back as a finite number, so that a save and reload round-trips cleanly instead of losing or rejecting the value.

Today EscreveTextoCientifico writes 15 significant digits rounded half away from zero. For the largest double this gives 1.79769313486232E+0308, which is above DBL_MAX, so ValorNumeroSemVerificar returns infinity. EscreveFixo hits the same problem when it takes its digits from the scientific text for large magnitudes. The other callers get it too: RealFixo falls back to scientific text at 1e36, and the panel saves cell values with TextoCientifico. Once loading insists on finite reals, that overflow would stop a reload outright, so the writer has to produce text that reads back. I don't want to change EscreveTextoCientifico itself, because it is the general display form. Instead I'll wrap it in EscreveTextoCientificoLegivel, plus a string version.

The wrapper checks only when x is finite and the exponent field is "+0308", the one place where the rounding can go past the range. There it reads the text back, and if the result is infinite it lowers the last of the 15 digits by one, borrowing through the 0s and skipping the point at index 2. The rule is round toward zero just there. Infinities and NaN keep their text, and negative values go through the same sign-independent digit logic. EscreveFixo switches to the wrapper for its scientific branch, as do RealFixo and Painel::SalvaEntradas. A test should check that DBL_MAX and -DBL_MAX give 1.79769313486231E+0308, that nearby values below the threshold stay unchanged, and that fixed text of DBL_MAX parses as finite.